The About box shows the general licence information, but it never says which licence Parlora is under or where a user can read its full text. Debian-style packages are expected to point to the GPL text kept in the system's common licences folder. The box should carry a line that names the GPL and gives that folder's path. The path should show whole and readable, so a wrapped line must never break it apart.

In the test for the About box, I check the Label3 licence information, the distributor heading, the version and the reseller labels. Nothing covers a licence-terms line. The dialog is gaining a word-wrapped plain-text label, lblLicence, placed below the logo. Its text comes from a new "license_terms" language string with the folder filled in as a placeholder, so the translations need that string. The dialog puts a word joiner (U+2060) after each slash and hyphen in the path. Without them the label's word wrapping could split the path at those characters. A non-breaking space would not help, because the break points are the separators, not spaces.

The test should pin down three things. First, "license_terms" mentions GPL. Second, the shown text, with the joiners stripped, ends with the folder. Third, the folder really stays on one line at the label's actual width. For that third check I lay out the label's real text, joiners included, with a QTextLayout using the label's font and width. Then I check that the text from the start of the last line, joiners removed, still contains the whole folder. A bare endsWith check would miss a path that is split across lines. Stripping the joiners before comparing keeps the check from depending on how the path is encoded.